The main window has a fixed size of 918 by 511 that is set in its constructor. On a screen whose available area is smaller than that, part of the header or the pages falls off the screen and the operator cannot reach it. The operator also has no way to tell which device SDK is answering: the real library or the simulator. When the program runs interactively, the window should fit the screen, using scrolling when it must, and sit centred with its top-left corner on the screen. Below the working area it should show a line naming the SDK source. Unattended runs stay as they are.

Today the TfrmSDK constructor calls setFixedSize(918, 511) and builds the header controls and PageControl1 directly on the window. Nothing adapts when the screen is smaller, and nothing tells the operator where the SDK comes from. main registers the SDK server from the environment and prints any error only to stderr. An operator on a small laptop screen, or under a large scale factor, loses part of the form and cannot see the SDK source.

I will put the header and the pages on a content widget, conteudo, at the design size. The two numbers become the named constants kLarguraProjeto and kAlturaProjeto. I keep absolute positions because every control is placed by coordinates at design size, and that layout should not change. A QScrollArea, rolagem, is created only when the available screen area is smaller. Scaling the controls would be the other option, but it would break the measured layout. Below the content I add a QFrame status bar, StatusBar1, holding lblSdk.

PrepararParaOperador takes the origin text from main, builds the bar and calls AjustarATela. AjustarATela sizes the window to the design size plus the bar height (m_alturaBarra), or to the available area when that is smaller. posicionar then centres the window, counting the frame margins the window system adds, and clamps it so the top-left corner stays on screen. resizeEvent calls dispor, which lays out the scroll area over the status bar, both at the window's width. Unattended runs never call PrepararParaOperador, so their window gets neither the status bar nor the fitting. main decides the interactive case as not automatic, or automatic with the "#NAO_EXEC#" marker, and hands origemSdk on. The controls have to be created on the content widget after its parent's font is set, so that they measure text in that font.

Tests need JanelaTeste to call PrepararParaOperador the way an interactive start does. A test should check three things: at a normal screen size the window holds the full design area plus the bar and has no scroll area; lblSdk shows the origin text given; and conteudo stays at the design size. The small-screen case is harder to simulate, so it probably needs a look at whether the available geometry can be faked.